When TransferData fails, the error code it returns often does not say why. Today any failure in the source's preparation is reported as "dyn failed". That covers a source that is not all triangles, a missing requested attribute, and also memory that simply ran out. A mesh whose island count cannot be had is reported as having no islands even when it has vertices. A working list that cannot grow escapes as an exception. Callers need memory exhaustion reported as the memory error, so they can tell a bad source from a transient resource failure.

Right now `Transfer::Prepare` returns a bool wrapping `_ClosestValuePrepare`, passing `nullptr` for the message. Every caller turns a false into `ksverr::kDynFailed`. That includes `PrepareSource` on both its grid and non-grid roads, `QueryAll`, `QueryOpen` and `SettleIslandTies`. So a source that genuinely fails its checks, such as non-triangle polygons or a missing attribute, is reported the same way as one whose derived data could not be allocated. `MatchIslands` returns `kDynNumVertI` whenever `_DynGetNumVertI` on this mesh is non-positive, though for the source it already treats that as memory. The `Transfer` in `TransferData` is built and run with no guard, so a `bad_alloc` from a `std::vector` push_back leaves the function as an exception.

My plan is to have `Prepare` return an error code itself and to tell the cases apart by the message `_ClosestValuePrepare` writes. A message without "() failed" means a content check refused the source, so that stays `kDynFailed`. A message naming some other "() failed" is a derived-data build, which fails only for memory, so that becomes `kMemory`. That string contract belongs to `_ClosestValuePrepare`, and I still need to check its messages to confirm that only the derived-data builders use the "() failed" form. The buffer is 64 chars, which I also need to confirm is enough.

The awkward case is "_DynGetOctree() failed". The vertex octree can refuse positions whose bounding box is not finite or is too large for its cells, and that is not a memory failure. I don't want to reach into the octree's internals to learn the reason. Rebuilding it fully just to probe would also cost the very memory that may be short. Instead I'll build a tiny octree over the at most six vertices that span the box, found with `ksvtransfer::SpanningVertices`. That tree has the same box, so it refuses for the same reason the full one did. It runs single-threaded with `kVertexOctreeDepth`. If it fails with a code that is not `OutOfMemory`, the positions are at fault and I return `kDynFailed`; otherwise `kMemory`. When no spanning vertex exists (count zero, presumably all positions non-finite), I treat it as a refusal. These helpers come from the transfer-ties header, which I need to include, along with `<cstring>`.

Callers then just propagate the code. In `PrepareSource`'s grid road, `prepared` becomes an int starting at `kDynFailed`, and the retry after the grid build is triggered by `prepared == 0`. I must keep that condition as it was. The retry happens only when the grid build fails after a successful preparation beside it, and the function now returns `prepared` directly. In `SettleIslandTies` I'll call `Prepare` only when `none` is non-empty. In `MatchIslands`, a non-positive count on a mesh with vertices is memory, while an empty mesh keeps `kDynNumVertI`.

Finally I'll wrap construction and `Run()` in a try that maps `std::bad_alloc` to `kMemory`. The added arrays are all allocated before any is installed, so the mesh stays consistent. Whatever was written so far simply remains in place. The `drop` guard sits outside the try and still frees the source's octree.

Tests should cover several cases. A quad source, or a missing requested attribute, should give 87. A source with a non-finite or huge coordinate on a road that builds the vertex octree should give 87, not 10. An injected allocation failure in derived data, in islands, or in a working vector should give 10. A normal transfer should still return 0.